This canvas source file does not match the project's automatic formatting. The standard-header includes are out of alphabetical order. One comment runs past the line limit. Several long calls and ternaries are wrapped by hand in ways the formatter would not produce, and an empty constructor body is spread over two lines.

As a result, running the formatter over the tree rewrites this file, and that noise lands in unrelated changes such as the pixel-blending work going on next door. The file should come out of the formatter unchanged, with no difference in behaviour.

The code itself is fine. What is wrong is that its layout disagrees with what the formatter emits. In the standard-header block, <list> and <utility> sit between <climits> and <cmath>, which breaks alphabetical order. The comment above paintStamp runs past the column limit on one line. The Piece construction in replayTileRecords, the world-transform line in Canvas::drawRect, the eraseRowFromBase call in applyEraserMask and the requestDisplay call in eraseDotWithSize are all broken at points a person chose rather than where the formatter breaks them. The Canvas constructor has an empty body written as a brace pair over two lines. The companion pixel-operations file has the same kind of drift, with <utility> ahead of <cstring> and hand-wrapped intrinsic calls, so I am treating both together.

Probably the cause is simply that these spots were written or edited without the formatter being run, or before its settings took their current shape. Nothing about the logic needs to move, so I want a pure whitespace and ordering pass that leaves every token in place.

I will let the formatter's own output decide each case instead of rewrapping by taste. Otherwise the next run would undo my choices. The includes get sorted so that <cmath> and <cstring> precede <list> and <utility>. The comment gets reflowed, with "upright." carried onto a second line. The ternary inside push_back stays a single expression, with its branches aligned after the condition. The transform product breaks after setWorldTransform's opening parenthesis. The argument lists of eraseRowFromBase and requestDisplay get packed to the limit. The empty constructor body collapses to {}. I considered leaving the hand-wrapped forms and loosening the formatter configuration, but that would need a style exception for one file. Keeping the file in line with the tool is simpler.

The edge cases are mostly about not changing meaning while moving text. The include order among standard headers is harmless. <utility> must stay, because applyEraserMask uses std::as_const, and <list> keeps whatever use it had. The conditional expression in the Piece push_back must keep both branches exactly as they are, including the stride of 0 in the uniform-line case and bytesPerLine in the other. Only indentation and line breaks change there. In drawRect, the order of the QTransform multiplication matters, with the scale on the left and worldTransform on the right, and the rewrap keeps that order. The comment keeps its wording and only breaks differently.

The pixel-operations file needs the same treatment: its include order and the wrapping of the storeu calls and the eraseAvx2 signature. That file also gains new vector code in the same round. I should format that code as it is written, so the formatter has nothing left to do there either. Any other file the formatter would still touch probably deserves a look, but I will not assume there are more.

For verification there is no behaviour to pin down with a new unit test. The check is that the build produces the same results and the existing canvas and pixel-operation tests still pass unchanged. The more useful guard is a formatter check, locally or in continuous integration, that runs the formatter in dry-run mode over this file and fails if it would rewrite anything. That keeps the file from drifting again.